The threading helpers for banded work in the quivera::grid namespace are indented with four spaces. The rest of the C++ code, including the tree fitting, the pandas bridge and the scoring code, is formatted with two-space indentation and a wide line limit. Having one header out of step makes diffs noisy and makes the style look inconsistent. This header should match the project's formatting. Behaviour must not change: core_count, band_count and run_bands have to compute exactly what they compute today.

This header holds the band-scheduling helpers. core_count caps hardware_concurrency at 8 and never returns less than 1. band_count picks the smaller of threads times bands_per_thread and rows divided by rows_per_band, and never goes below 1. run_bands runs a single band inline. Otherwise it hands bands out through an atomic counter to a set of jthreads plus the calling thread, stores each band's exception, and rethrows the first stored one once all workers have joined. All of that is correct. The problem is only how it looks: four-space indentation, while the files around it use two spaces.

The fix is purely whitespace. I am reindenting to two spaces, the same way the formatter already handles the other sources. The other files are being reflowed at the same time: wrapped calls are joined up to the wider line length, and short case labels and if/else bodies are split onto their own lines. So this header should come out in the form the formatter produces, not something I indent by hand in a slightly different way. Every line here already fits within the line length, so nothing needs to be wrapped or joined. The only thing that moves is indentation depth, including the run_bands body, the worker lambda, and the scoped block that joins the jthreads.

I need to be careful that no token changes. It would be easy to "tidy" the band bounds while I am in there. They are rows * band / bands and rows * (band + 1) / bands. The thread count is the minimum of the rounded-up band count divided by bands_per_thread and core_count. workers.reserve(threads - 1) relies on threads being at least 1, and that holds because bands is greater than 1 on that path and core_count is at least 1. I am leaving all of it exactly as it is. The scoped block that makes the jthreads join before the failures are checked must keep its braces, because the rethrow loop depends on every worker having finished.

No new test is needed, since the compiled code is identical. The existing tests that cover banded work still need to pass. It would help if the formatter ran in check mode in CI, so that any file that drifts from the style gets caught.